The start date for monetary correction of a damages item is read differently from the interest dates beside it. A date the interest fields accept may not read the same way here, and the error wording differs. This date should be read and reported exactly like the others.

Today `dmoraisHaveres` trims `dtadanoscorr`, passes it through `core::validadata`, then `TryStrToDate`. It throws its own message, "Verifique a Data do inicio da contagem da correção de …". The interest dates in the other file go through `dataDosJuros`, which repairs the text with `core::limpadata` and `TFjuros::lerData`. So the same typed date probably reads differently here, and the message names the field in a different style. Writing a third copy of the parsing would let them drift again. Instead I move `dataDosJuros` out of the anonymous namespace into `lancamento` as `dataDoCampo`, declare it in the header next to `colunaDoIrrf` (including `core/date.h` there), and update its six call sites. The field is then named "Data inicial p/ contagem de correção monetária de "<título>"", which parallels the interest title.

I still need to check that `dataDoCampo` resolves from `TFFim::dmoraisHaveres`, since it now sits in `lancamento`. The correction factor still takes `core::DateToStr(inicio)`, so what `dvein` receives only changes if the text repairs to a different date. A test should pin three things. First, an unreadable correction date stops with the "Verifique a … não é uma data válida." message naming the title. Second, a loosely typed date that the interest fields accept is also accepted here. Third, unchecking `Cdanoscorrecao` still skips the date entirely.